When a game's script is edited (a patch), the player's saves carry over to the new script, but the record of what they have already read does not. After every patch, the reader's history starts empty, and skipping stops at text the player has already seen. The history now identifies each line of text by its place and its bytes, so an edited or moved line already counts as unread. Dropping the whole history is therefore no longer needed. The history should go along with the saves after an edit, and with every other copy too.

Today `copiedFolder` takes a `withHistory` flag. It skips `kReadHistoryFile` when the flag is false, and it also skips any name starting with a dot. `ownFolder` passes false on the patched-script path, where it copies `records / mark->folder` into `fresh`. It passes true when a second copy of the same game sits beside the first. The flag exists because the old history told pages apart by where they stood in the script. An edit moves text, so a copied history could let skipping pass text the reader had never seen. The header comment explains that reason, and the test expects the history file to be absent after a patch.

The history is now kept as lines known by their place and their bytes, in a differently named file. A line the edit changed or moved simply fails to match and counts as unread, so the history is safe to carry across an edit by itself. With that, `withHistory` has no caller that wants false. I'm dropping the parameter rather than passing true everywhere, so a future caller can't quietly leave the history behind. The dot-file skip stays, because temporary files a write leaves behind still shouldn't be copied. The failure fallback also stays: when the copy can't be made whole, `copiedFolder` returns `from`. I'm also rewording the comments in `ownFolder` and in the header's list of cases to say the history goes along.

In the test for an edited script, the history file should exist in the new folder and still exist in the old one. The old `ReadRecord` test is removed along with its include, since that page-based record is going away. The new line-based history probably needs its own test elsewhere, checking that a changed line reads as unread after a patch. That test still needs writing or checking.